Two places build random six-character temporary names from A–Z, a–z and 0–9 in two different ways. The SSH temp-directory code reads from getrandom and carries its own alphabet. The temp-file code keeps a separately seeded generator. Both should share one helper that draws these characters uniformly. That keeps the two from drifting apart and lets the temp-directory code stop depending on the Linux-specific getrandom header.

In the SSH file, `random_suffix` fills six bytes from `::getrandom` and retries on EINTR. On any other error it gives up early and keeps whatever bytes it has, which can leave zeros. It then maps each byte with `% 62` into `NAME_ALPHABET`, and that modulo slightly favours the first characters. The temp-file code's `temp_name` already does the job better: a thread_local `mt19937_64` seeded from `random_device` and a `uniform_int_distribution<int>(0, 61)` over the same alphabet. It writes into fixed indices 12 to 17 of a template string. I'd rather lift that generator into the shared string utilities as `random_name_chars(count)` than copy the getrandom loop anywhere else. Its draw is uniform, it needs no error path, and it is portable. Each caller then only concatenates a prefix and suffix around it.

Uniqueness never rested on the randomness. `make_temp_dir` still retries the exclusive `::mkdir` on EEXIST up to 1000 times, and the temp-file side keeps its `TEMP_ATTEMPTS` loop. The header comment should say that plainly. The `<sys/random.h>` include moves out of the SSH file, and `<random>` moves to the utilities file. `temp_name` must still yield ".tarnwistle-" plus six characters plus ".tmp". A test should check that `random_name_chars(n)` returns exactly n characters, all from [A-Za-z0-9], and that `random_name_chars(0)` is empty. It should also check that temp names keep that exact shape.